When a row contains anything other than plain ASCII (accented letters, box-drawing characters, CJK wide characters), the rendered output depends on the terminal agreeing with us about how wide each glyph is. If it disagrees, every cell after that glyph on the row lands in the wrong column and the screen stays garbled. Cells that follow such a glyph should always appear at their intended column, whatever width the terminal gives it.

The diff renderer writes the changed cells of a row as one run. After the first cursor position it assumes the terminal's cursor has advanced by the width our own table gives each glyph. Today "名前" replacing "abcd" comes out as a single run, "名前", after one full cursor move. That is fine for ASCII. But é, ─ or a CJK glyph can be measured differently by the terminal, its font or its locale, and then everything after it on that row drifts. I want the column after any non-ASCII cell to be set explicitly. I'll use the column-absolute sequence CSI n G, because the row doesn't change and it is shorter than a full row;column move.

Plain ASCII runs stay as they are. The SGR-change case still emits "ABCD" with no cursor move between them, and "abcd" over the wide pair is still one run. Only the next cell after a non-ASCII one gets a move. So "é─x" becomes é, then a move to column 2 before ─, then a move to column 3 before x. The same holds when a gap follows. With 名 at column 0 and y at column 3, y is reached with a column move to 4 on the same row, not a fresh full move. A wide glyph with nothing changed after it, such as "名cd" over "abcd", still emits only the glyph. In the tests I'll pin the exact bytes for these cases and update the expected string for narrow-to-wide replacement.